The routes listing (ListarRutas) has no sensible limit on how many trucks it lays out as columns. With a very large fleet the sheet becomes unmanageable, and the route totals are confusing. The report should list only the first 200 trucks and warn the user with the alert "Hay demasiados camiones para listar. Se imprimirán los 200 primeros camiones solamente." Each route's total should count only the trips of the trucks actually printed, so the totals agree with the visible columns.

Today the routes report takes every truck in the fleet and gives each one a column, printing nine trucks per column set with a final "Totales" column for each route. Nothing stops a fleet of hundreds of trucks from turning into a huge, unreadable sheet. I want to cap the truck list at 200 and, when the cap applies, raise the alert through the UI before writing. Then I should find where the truck list is built in ListarRutas and truncate it there, before any column layout happens. The other option is to stop emitting columns partway through layout, but then the route totals would still be added up over every truck, and a route with a trip on truck 0201 would show 2 while only 1 is visible. Truncating the source list means the totals follow on their own, as long as the totals come from the same list. I still need to confirm that.

The test should build 201 trucks, reusing the fixture's existing ones, which probably cover codes 0001 and 0002. It should add one trip on 0001 and one on 0201 along the same route. Then it should check four things: the exact alert text, that "M-0200" is the last truck before "Totales", that "M-0201" never appears, and that the route total reads 1, not 2. The boundary matters. Exactly 200 trucks should print all of them, and only the 201st triggers the cut.